In the subtitle editor, a second subtitle can be opened beside the first, and it shows up as an extra text column together with the "MÖV" and "MÖV-" merge buttons. When the user then joins two CD parts (cd1 + cd2), the joined subtitle takes over the second subtitle's slot. The old second-subtitle column and its merge buttons are left on screen anyway, pointing at data that is no longer there. After a join, that column and both merge buttons should be hidden, so the editor only offers actions that still make sense.

The editor (TFelirat) can load a second subtitle through Masikfelirat and the file search dialog. Once loaded, column 4 of the grid is visible with the header "Szoveg2", and the Mov and movm buttons appear. The CD join flow goes through RB12, RB12cd2, Bfileki and Bvegre21. It puts the joined result into cds.table, and with 12 records it probably reuses the same storage the second subtitle used. Nothing in that flow seems to reset the second-subtitle UI state, so ds still reports column 4 as visible and the merge buttons stay shown. Those buttons then act on a subtitle that has been replaced.

The fix belongs where the join finishes and installs its result into the second-subtitle slot. That code should clear the "second subtitle loaded" presentation: hide column 4 and hide Mov and movm. I would rather reuse whatever routine already hides these when no second subtitle is present than toggle the widgets by hand at the join site. That keeps the two paths consistent, and a later reload of a real second subtitle would show them again the normal way. Hiding them only at save time would be too late, because the user could press MÖV in between.

Some edge cases still need checking. If no second subtitle was ever loaded, the join should leave everything hidden and not fail. If the join is cancelled partway, the second subtitle is still intact, so its column and buttons must stay visible. I also need to look at whether any merge state tied to the second subtitle should be reset together with the buttons.

The test should open a second subtitle first and assert that column 4 is visible with header "Szoveg2" and that both Mov and movm are visible. Without that precondition, a passing result would prove nothing. It then runs the CD join with x cd1.srt and x cd2.srt. After Bvegre21 it checks that cds.table has 12 records, that column 4 is hidden, and that neither merge button is visible. Finally it exits through Bki and confirms the save message "A file-t elmentettem!", which shows the rest of the flow still works. The test needs the file search dialog's list and open button, plus QListWidget for clicking the file entry.